Assembling the complex finite-element system for each wavenumber and frequency is slow on large meshes. For every cell, the 4×4 element terms are worked out from scratch, even though most meshes have only a handful of distinct column widths and row heights, so many cells produce identical terms. On long survey lines with many frequencies this repeated work adds up. Assembly should take less time on such meshes without changing the results, and meshes whose cell sizes are mostly distinct should run at least as fast as they do today.

Right now `ComplexRun<T>::assemble` clears the worker's band arrays and then loops over every cell (i from 1 to nx−1, j from 1 to nz−1). For each cell it calls `quad_element_matrix_flt` with kk = k², the two x positions and the two z positions of the corners, and gets the ten terms back. It then scatters those terms into the band with the cell's sigma. The terms depend only on kk and on the corner coordinates, in single precision, and inside them only on the cell's width x_[i] − x_[i−1] and height z_[j] − z_[j−1]. With a regular spacing in x and a short list of depth layers, the mesh has few widths times few heights. So nearly every call repeats work already done for an earlier cell in the same assemble.

My plan is to number the distinct widths and heights once per run, after `list_systems` in `execute`. A small `CellKinds` does this. For each of the n−1 differences of the float positions, it finds the value in a list of values seen so far and records that value's index. The kind of a cell is then its column kind times the number of row kinds plus its row kind. Exact float equality is the right test here. Two cells count as the same kind only when their differences are bitwise equal, so their terms come out exactly the same. The linear `std::find` is quadratic in the worst case, but it runs once per run over nx and nz, which is cheap next to the assembly itself.

For each kind I keep the first cell (i, j) that has it. In `assemble` I compute that cell's terms once per call into a per-worker buffer, `Worker::cell_terms`, with ten doubles per kind. After that each cell just copies its ten terms out of the buffer. I compute from a real representative cell rather than from a synthetic one at the origin. Calling `quad_element_matrix_flt` with the representative cell's own coordinates gives exactly the terms the old loop gave for that cell. The worry is whether a shift of origin could change any rounding. I still need to check that the terms depend only on the differences when computed in float. The comment I write states that assumption.

Each worker needs its own buffer because kk differs between concurrent assemblies. So `take_worker` allocates it alongside the band and rhs arrays. When the number of kinds is large the table saves nothing and costs memory. If 2·kinds is greater than the number of cells, I leave `kind_cells_` empty. The worker then does not allocate the buffer, and assemble falls back to computing cell by cell, which it decides through `w.cell_terms.ok()`. Kinds with no cell keep {0, 0} and are skipped. Every product of a column kind and a row kind does occur, since columns and rows combine freely, but the guard costs nothing.

Edge cases: a single-column or single-row mesh gives one kind on that axis. Duplicate positions give a zero difference, which is simply another kind. `kind_offset` must use the 1-based i and j consistently with `kinds_.column[i−1]`. The helper `cell_terms(i, j, kk, terms)` keeps the single call site shared by both paths, so the argument order (x pairs, then z pairs) cannot drift between them.

A test should assemble the same model with the table and with the fallback, forced by a mesh whose cells are all of different sizes or by comparing against the old path. It should require bitwise-identical band contents, or at least identical apparent resistivities. It should cover a non-uniform depth mesh and several wavenumbers. It should also confirm that a run at several thread counts, which means several workers, still matches.